Today, keeping the history summary cache current means stating every string file and rewriting the whole index file, with a sync each time. Recording one string's new size and time should be cheap: it should be possible to look up a single string file and add lines at the end of the cache. The cache can stay unsynced, since a lost cache only costs one full listing.

The Win32 folder declares only Path, ListStrings, ReadString, the create/open/move calls, ReadIndex, WriteIndex and TakeHold. So any caller that wants one file's size and modified time has to list the whole "strings" folder. Updating the index means replacing it whole through WriteIndex. The HistoryFolder interface is gaining a single-file lookup and an append to the index. Because this class is final and overrides every pure virtual, it has to declare both or it won't compile. I put StatString next to ListStrings and AppendIndex next to WriteIndex, matching the interface order. StatString should return what ListStrings would give for that name, and nothing for a missing file or a directory.

In the .cpp, ListStrings keeps its per-file GetFileAttributesExW lookup, because a search entry can lag behind a file another handle is writing. That lookup moves into StatString, and ListStrings calls it for each ".csv" name so both paths report the same thing. AppendIndex probably mirrors the POSIX version. It makes the folder if needed, opens index.csv for appending, writes `header` first only when the file is empty, then writes `lines`, and does no sync. WriteIndex here likely has a sync step that the POSIX side no longer does; I need to check that. Tests should cover the header being written only on an empty index, a missing string returning nothing, and StatString agreeing with the ListStrings entry for the same file.